Game audio has several problems. A pop arrives noticeably late after a click. The music is quiet, and a pop over a loud passage can clip. Stopping the music cuts it off with an audible click. A damaged MIDI file opens without complaint and only fails later during playback. The synthesizer writes messages to the terminal. The desktop volume mixer shows no proper name for the game. Getting the output back after an idle release is slow. Sound should respond promptly and sit at sensible levels, stopping should be clean, and bad music files should be refused when opened.

Today StartAudio opens the mixer with 1024-frame chunks at 44100 Hz. A pop can wait up to two such buffers before it plays, which is long enough to feel sluggish after a press. Halving the chunk to 512 frames makes each buffer about 11.6 ms, so a press is answered within about 25 ms. The cost is more frequent callbacks while music renders, and I accept that. For levels, the synthesizer runs at its default gain of 0.2, which leaves the music quiet. I raise synth.gain to 0.8 in the loader thread's settings. To keep the loudest passage plus a pop under full scale, I lower the reserved wave channel with Mix_Volume to 100 of 128, about -2 dB, right after reserving it. These numbers should match what docs/PERFORMANCE.md describes.

IsMidiFile only checks the MThd header and that the first MTrk chunk is complete. A file with garbage events, missing later tracks or a bad tempo meta event passes that check. The player then gives up on the audio thread, where the only visible result is that the music never plays. I could keep the loose check and react to player failure in RenderMusic. But Open returning kMciErrNotMidiFile is the honest answer, and it keeps error handling off the audio thread. So I add a small reader that walks every track the way the player would. It requires a header length of exactly 6, a format no higher than 2, exactly one track for format 0, and a nonzero, non-SMPTE division. It expects all declared tracks to be present, and it still skips unknown chunks. Inside each track it reads delta times of at most four bytes and honours running status. It refuses data without a status, data bytes with the top bit set, and system statuses other than F0, F7 and FF. It also enforces the meta lengths the player insists on: end of track 0, tempo 3, SMPTE offset 5, time signature 4, key signature 2. After end of track it stops reading that chunk. A file must also contain a note-on with nonzero velocity or have some length in ticks, so an empty track is refused. The header comment on IsMidiFile changes to match.

For the click on stop, RenderMusic currently applies Stop by calling fluid_player_stop and all-notes-off. It then returns early because nothing is playing, so the sound is cut mid-wave. I track whether a queued command was a Stop; a later Play in the same batch clears that. When the music is stopped and has not ended, I render min(frames, 5 ms) of the synth's remaining output and ramp it linearly to zero. I then call all-sounds-off so nothing lingers into the next start. The player is already stopped, so resuming starts from the same position. The rest of the buffer keeps the mixer's silence.

ReleaseAudio quits SDL's audio subsystem each time, so every reopen pays for reconnecting to the sound server. I want to keep the subsystem alive after the first successful init, tracked by a new audioInit_ member. Then release only closes the mixer, and a failed Mix_OpenAudioDevice no longer tears down the subsystem. The destructor must quit the subsystem whenever it was initialised, even if the output is currently closed. The SDL hints, including the app, device and stream names for the volume mixer, are set once before that first init.

The synthesizer's logging goes to the terminal by default. Before the loader thread starts, I clear the log function for every level from FLUID_PANIC to FLUID_DBG.

Tests should pin down the MIDI check: a file with a real note passes, and each damaged sample is refused. That covers empty, statusless data, a five-byte delta, a short tempo, a high data byte, an illegal status and a missing track. The shipped tune must pass while a truncated copy of it fails, and Open must reject a garbage file. A disk-driver test should check the music level and that stopping fades rather than cuts. A separate tool can measure the delay from a press to the pop.